Two failures leave the library in a bad state. First, if a SornGeneric reopens the files it already holds and the new open fails, the old store is already closed, so the object is left with nothing open. Any failed open or thrown error should leave the object exactly as it was, still serving its old data. Second, sornx__uninitialize stops the pooled allocator even while SornGeneric objects still hold stores in pooled memory. While any object is alive it should refuse, always print an error line giving the count, and stop nothing.

Today open builds a local configuration with _setConfig and takes a claim on the files. When the new files overlap the ones this object holds, it calls close() before opening anything. Only then does OpenKCFromConfig read the rest of the configuration and open the store. An unknown distribution type, a value the store cannot read, or a file-system failure therefore shows up after the old store is gone. The header comment even promises that a failed open leaves the old store open, but that holds only when the files do not overlap. Separately, sornx__uninitialize just calls uninit_xallocator, so any store still alive ends up on freed pages.

For the reopen, I can't keep both stores open over the same files, so the old one really must close first in the overlapping case. What I can do is shrink what may fail after that point, and undo it when something still does. OpenKCFromConfig gets split: PrepareKCFromConfig reads and checks everything and hands back an unopened PreparedKCStore, and only the store's own open is left to fail. For that remaining failure, the object keeps the configuration its current store was opened with, as a StoreConfig held in a new _config member. The old store can then be opened again with its own settings. I'd rather do this than refuse overlapping reopens outright, because callers rely on reopening. StoreConfig is only forward-declared in the header, since it wraps a class private to the source file. A helper _adopt installs a store together with its claim and config, so the non-overlapping path, the overlapping path and the restore path all set _db, _innerDb, _contiguous, _claim and _config the same way. Edge cases remain: reopening the old store could itself fail, and the claim guard must keep giving back the new claim on every way out while the old claim stays in place.

For uninitialize, I need a count of live objects. An XLiveToken member from a small src/xlive.h is the simplest way to get one. I make it the first data member, so it is constructed before and destroyed after the store members: the object counts as alive for as long as its store can still touch pooled memory. sornx__uninitialize then checks xlive_count() and, if it is above zero, prints "[ERR] sornx__uninitialize: <n> SornGeneric objects are alive: the allocator keeps running" through __printLogErr and returns. The header comment needs to say this error line is printed at every log level. I shouldn't claim that beyond what __printLogErr actually does, so that needs a check.

Besides the source file, the OpenKCFromConfig header gains PreparedKCStore and PrepareKCFromConfig, and OpenKCFromConfig should probably be rebuilt on top of them so the checks exist in only one place.

Tests should pin down a few things. Open a store and write a record. Reopen the same files with a bogus distribution type, and separately with a home under a plain file so the directory cannot be made. After each, the record must still read back. A non-overlapping failed reopen should also leave the old data reachable. For uninitialize, a live object should produce the error line with its count on captured stdout.